The date-time picker decides which date parts a display format shows, and in what order, wrongly in two cases. A one-letter token in the format's last character, as in "d/m", is ignored, so the picker behaves differently from "d/m ". A leading day name, as in "dddd, mm/dd/yyyy", counts as the day standing before the month, so typing 31 into September rolls over to October 31 instead of staying in September. Separately, after a digit and then a refused letter, the bare caret is left where the part should be selected again.

ReadFormat tokenises a display format and stops one character short of the end: the loop runs while i + 1 is below the size. The header comment explains why. The old picker never looked at the last character, so the number of editable parts a format has must not change. The trouble is that the Impl helper Pieces(), which feeds Shows and Precedes, uses the same cut-off. With "d/m" the trailing m is never read, so Shows(Month) is false and the day/month order is unknown. With "d/m " the month is read. Two formats that look the same on screen get different rules for limits and carry-over.

I don't want to change how parts are counted, so I keep the default behaviour and add a defaulted flag that reads to the end. Only the questions about what the text shows use it, through a ShownPieces() helper that replaces Pieces(). The stop index has to be computed without going below zero for an empty format, so I subtract std::min of the size and 1 rather than just 1. Making full reading the default would be simpler, but it would change part counts and navigation for every format whose last character is a token. That is the compatibility the comment protects.

Precedes walks the pieces and compares Family(kind). A DayName probably shares the Day family, so "dddd, mm/dd/yyyy" looks as if the day comes before the month. Nobody types into a day name, so it should not decide anything. I skip DayName pieces in Precedes, which leaves the day number alone to set the order. "dd, dddd mm/yyyy" still has the day number before the month and must still move the month on. I leave Shows counting a day name, because a day name does show the day.

In KeyDown the text is restored and the part reselected only when typing has ended and the text differs from the value. If a digit was typed and then a letter swallowed, the text may already match the value. The selection then stays a bare caret. I return early while Typing, keep the restore-and-select when the text differs, and also reselect when the key came back as 0. That is probably EditKey's sign that it swallowed the key, but that still needs a check.

Tests should cover several cases. In the day-name formats, 31 in September should clamp to 30, and 29 typed on 1 February should keep February: February 29, 2004 when the day number comes before the year, February 28, 2001 otherwise. In "d/m" and "d/m ", 30 typed on 1 February 2004 should give March 30. In "yyyy-mm d" with and without the trailing space, VK_DOWN should move the shown day to the minimum date. In "m, d ", after '1' the selection length should be 0, and after 'U' and 'X' the month should be selected again with the text and value unchanged. The random-key test should gain these formats and say which of day and month comes first.